The Information panel tells different things about the same file depending on whether a metadata index is available. Without one, a song loses its title, because the fallback reading of the file copies only some of the attributes the index would store. Dates are also always written day-first with a fixed pattern, so a United States user sees "15 Jan 2025" instead of the order their locale uses. The panel should show the same facts with or without an index, and should write Created, Modified and Last Opened dates the way the user's locale orders them.

When no index is passed, `readRecord` builds an `md::Item` by hand from `md::ContentReader::read`. It copies pixel size, duration, authors, album, genre, codecs, page count and camera make and model, one field at a time. The title is not among them, so a record read from the file alone has no title even when the tags carry one. Any attribute added to `ContentAttributes` later would be dropped the same way. The dates come from a local `dateText`, which formats the date with the literal pattern "d MMM yyyy" and only takes the time from the locale. The day-first order is therefore fixed whatever locale is active.

For the record, I would rather not extend the hand-written copy. The index fills its items from the same content read, so the better fix is one shared step that copies a `ContentAttributes` into an `md::Item`, probably `md::applyContent`, used on both paths. That way the fallback cannot drift from the index again. For dates, I would replace `dateText` with a shared date-and-time formatter (presumably `Fmt::dateTime`) that uses the locale's own short date form. Once the pattern string is gone, `<QDateTime>` is no longer needed in this file.

The first test writes a WAV with title, artist, album and genre tags. It builds the `FileItem` under `UserFile::AllowOnThisThread`, then calls `Metadata::readFacts` twice on the files pool through `background::run`, once with the fixture's index and once with `nullptr`. It asserts that the file-only title is "Night Drive" and that title, authors, album, genre and duration match between the two records. Comparing against the indexed record, and not only against fixed values, is what keeps the two paths tied together.

The second test sets a text file's modification time to noon UTC on 15 January 2025. Noon keeps the calendar day the same in nearly every time zone the test may run in. It switches the default locale to English/United States, reads the "Modified" row, and checks that it starts with "Jan 15, 2025, ". Checking only the prefix keeps the test independent of how the time is written. The default locale has to be restored right after the read, before the assertion, so a failure cannot leak the US locale into later tests. I restore it to English/United Kingdom, which is probably what the fixture sets.